The CLI lacks a "history" command, so users cannot view past records or changes from the command line. A history command should be available and listed next to the other configuration commands, such as rename, so users can find and run it like any other command.

The function allCommands builds a vector of unique_ptr<Command> by pushing one instance of each command: the ConfigCommand variants (Add, Delete, and others), RenameCommand, GenerateCommand, DecodeCommand, ExplainCommand and more. Any command that is not pushed here is probably unreachable. The new history command is implemented in its own class with a header, so this registry needs that header and one more push_back. I place it right after RenameCommand. This probably groups it with the configuration commands in help output, if listing follows vector order, which still needs a look.

I follow the existing pattern of a default-constructed command rather than adding a mode to ConfigCommand, because history is a separate behavior. The build files probably also need the new source file. A test should check that allCommands includes a command whose name is "history", that no other command already uses that name, and that the command runs through the normal dispatch path.